The entry log cannot be used on some network and FUSE file systems. Opening fails there when the file system offers no locks, and saving a new entry fails when it cannot reserve space. The log should open and save entries whole on those file systems too. Reserving space also must not leave a zero-filled slot at the end of the file if a crash comes before the record is written.

The file-access interface's fallocate takes only an offset and a length. The real implementation wraps posix_fallocate and turns its returned error into errno. That call always grows the file to the reserved end, so a crash between the reservation and the write leaves a record slot of zeros that nobody saved. On file systems without native support, glibc probably emulates it by writing blocks, or it simply fails, and LogStore then treats that failure as a write error. I'm changing the interface to mirror Linux fallocate(2) with an explicit mode. That lets the caller ask for FALLOC_FL_KEEP_SIZE, so only the write itself moves the end of the file. The comment also has to stop promising posix_fallocate's error convention, because the raw syscall already returns -1 and sets errno.

Every implementation must follow the new signature, including the real wrapper and the fault-injecting test wrapper. A new reserve helper in LogStore should treat EOPNOTSUPP and ENOSYS as "no reservation" and go on with the write. open() should likewise accept EOPNOTSUPP and ENOLCK from flock. A test should inject EOPNOTSUPP and ENOLCK from flock and EOPNOTSUPP from fallocate, and check that the new record is saved intact.